A sound player that hangs never gives its slot back, so after enough hangs the unit refuses every further sound until the daemon restarts. A mixer that hangs is just as bad: every volume call waits out the full time limit again, and each wait holds up the daemon's loop. A player should end a little after its sound file would have finished, with a sane fixed limit when the file does not say how long it plays. After a mixer has hung once, volume calls should fail at once until the mixer is seen to answer again.

Today a player is a child process that the command runner starts, kept in `players_` together with a `watched` flag. The loop reaps the watched ones. Unwatched ones are swept by the next `Play`, just before the count against `kMaxPlayers`. Nothing bounds how long aplay runs, so a stuck aplay stays in the list indefinitely. Once `kMaxPlayers` of them pile up, `Play` returns -1 forever and only `playersFull_` logs about it. On the mixer side, `SetVolume` and `GetControlValue` are static and run amixer with `kMixerBound`, which is `base::kLoopToolBound`. A hung amixer is killed each time, but every call pays that bound again on the loop thread.

For players, I want each one followed on the loop with a timeout, as a `base::LoopCommand`, and `players_` becomes a list of those. When a player ends or runs out its bound, its slot comes back from the completion callback. So I emplace the entry first and hand its iterator to the callback, and I have to erase it again if `Start` fails, or a dead slot is left behind. The unwatched case goes away. Without an event nothing is followed, so I would rather say plainly that nothing plays than keep the old sweep in `Play`.

The bound has to depend on the file. A single fixed bound would either cut off long sounds or leave a hung short one sitting for a long time. So `PlayerBound(path)` reads the play time from the wave header and adds `kPlayerMargin` of 2000 ms. It uses `kFixedPlayerBound` of 60000 ms when the header does not give a play time, and caps the result at `kLongestPlayerBound` of 600000 ms so a bogus header cannot make the bound effectively endless. The edge cases are a missing or truncated file, an odd header, and a length just around the cap.

For the mixer, I want a memory of whether it answers, held as a member `mixer_` built from the event, a probe command of "amixer get" on the PCM control, and `kMixerBound`. Each call first asks `Answering()` and returns -1 at once if the mixer is marked as hung. Otherwise it runs amixer as before and reports `result.status` through `Note`. A background run of the probe brings the mixer back once it ends in time. Because that state is per instance, `SetVolume` and `GetControlValue` can no longer be static. Every caller that used `SoundManager::SetVolume` or `SoundManager::GetControlValue` has to go through an instance instead, including the tests and probably main. `PresetCaptureGain` stays static and should still get a look.

Tests should pin down several things. A mixer that hangs costs one bound, and only once: later volume calls fail without running amixer until the probe answers, and after that they work again. The hanging mixer's endless output must not reach the daemon's own streams, which relies on the runner's defaults now being discard. A player that overruns its bound gets killed and frees its slot, so `Play` succeeds again. `PlayerBound` has to give header time plus margin, the fixed bound for an unreadable header, and the cap. The existing command-line tests need to move to calling through an instance.